Process::Wait and RunAndWait each carry their own copy of the same waiting logic: opening a descriptor that signals when a process ends, turning a waitpid status into an exit code, and draining the non-blocking output pipe. The copies have already drifted. One reads up to a byte limit and tolerates an empty sink, the other does neither. A fix to one can easily miss the other. I want one shared implementation that both paths use, and I want it public so code that starts a program by other means can wait on it the same way Process does.

Today this file holds a private openProcessHandle that calls SYS_pidfd_open and returns a raw int, -1 when there is no descriptor. Process::Wait wraps that in a UniqueFd. Wait also builds the exit code inline: WEXITSTATUS for a normal exit, otherwise 128 plus WTERMSIG. Process::readOutput reads into a 65536-byte buffer until it hits the limit. It returns on EAGAIN or EWOULDBLOCK and resets output_ on end of file or any other failure. RunAndWait has its own readAvailable and exitCodeOf, and does the pidfd syscall inline. Its reader has no limit and calls the sink without checking it.

I'll move the three pieces out of Process into free functions declared next to OutputSink. Both callers will use them. OpenProcessHandle hands the syscall result straight to UniqueFd, the way RunAndWait already does, so a failed call gives -1. I still need to confirm that UniqueFd treats any negative value as invalid. ExitCodeFromStatus returns an int. Wait casts it to std::uint32_t, and the value is never negative, so what Wait returns stays the same. This file keeps sys/syscall.h for SYS_pidfd_open, and the other file can drop that include.

The shared reader has to fit both callers. It takes a plain fd rather than output_, so it cannot reset anything itself. Instead it returns false when the pipe has ended and true when the pipe is merely empty or the limit was reached. readOutput then does the reset: it checks output_.valid() once up front and resets when the result is false. The limit defaults to SIZE_MAX, so RunAndWait keeps reading until the pipe is empty, as it does now. The reader checks the sink before calling it, which Process needs. RunAndWait only reads when a sink is set, so that check changes nothing there.

The edge cases are in the return value. Reaching the limit has to return true, because the pipe is still open and Wait must not drop it. EINTR retries. A zero-length read returns false, as does any error other than EAGAIN or EWOULDBLOCK. The limit is checked only before each read, so a call can overshoot by up to one buffer, and the header comment ("limit bytes or more") says so. SIZE_MAX comes from cstdint, which the header already includes. cstddef is added for std::size_t.

Tests should check that a program killed by a signal reports 128 plus the signal number through both Wait and RunAndWait, and that a normal exit code comes through unchanged. For the reader, they should show it returns true on an empty pipe whose writer is still open, false once the writer closes, and true after stopping at a small limit with data still waiting. It must also work with an empty sink. Finally, RunAndWait's captured output should be complete after the child exits.